The command-driven test harness for the stack only speaks IPv4. It can listen on 0.0.0.0, connect to a dotted-quad address, and report accepted peers as A.B.C.D:PORT. Now that TCP runs over IPv6, the harness has to listen on [::], either IPv6-only or dual-stack. It also has to connect to IPv6 addresses and report IPv6 peers, so IPv6 and mapped-IPv4 traffic can be exercised end to end.

Right now the harness listens by creating a family-2 socket and binding it to 0.0.0.0 with a 16-byte IPv4 address. Accepts go into a fixed IPv4 peer struct, and peers are printed through a dotted-quad formatter. I am adding a listen6 PORT [dual] command. It opens a family-23 socket bound to [::], sets IPv6-only unless dual is given, and reuses the same accept loop. The accept buffer becomes a 28-byte raw address. Formatting checks the family byte and prints either [IPV6]:PORT or A.B.C.D:PORT. The connect command needs to accept either family too.

The header comment is where callers learn the protocol, so it has to state three things. First, the new command. Second, that connect takes IPv4 or IPv6. Third, that a dual listener shows IPv4 peers as ::ffff:A.B.C.D. Tests should pin down a few cases. An IPv6-only listener refuses IPv4 peers. A dual listener reports mapped peers. IPv6 connections echo data and close cleanly with FIN. Abort still tears down IPv6 listeners.